Bank and range files that are not plain UTF-8 or plain Latin-1 do not survive a save. A file that mixes Latin-1 and UTF-8 lines cannot be read back, and adding one channel outside Latin-1 re-encodes every other line. Whitespace such as a form feed or NBSP is dropped as if it were empty. A From beginning with U+FEFF loses it. Banks with names that are not valid UTF-8, or that are very long, cannot be saved properly. FIFOs, devices and directories named *.bnk are not kept out. Each line should round-trip as it came, and any plain bank file should be usable.

Today the range reader decodes the whole file at once with decodeText and keeps a single latin1 flag on Ranges. The writer then encodes all the text with that one flag. Banks work the same way, as the old test row shows: adding a channel with € switched the file to UTF-8 and rewrote "Café ©" as UTF-8 bytes. A file that is already mixed has no single right decoding, so one line or the other comes back wrong. My fix is to make encoding a property of each line. The reader walks fileLines over the raw bytes and calls decodeLine once per line. Each record keeps its own latin1 flag, but only if staysLatin1 shows that its line will not read back as UTF-8. The writer then calls encodeLine record by record. A channel or range typed in by the user has no file line behind it, so it is UTF-8.

The empty test also needs tightening. Records count as empty when their field is trimmed().isEmpty(), and trimming strips form feed, vertical tab and NBSP as well as spaces. Those characters are real data that a user could have put there. So a record should be empty only when the field is blanks alone. That means an isEmpty on the record and a blankOnly check for the To of a range. The bank row with a form-feed frequency and the range row with an NBSP From and a vertical-tab To pin this down. A From made of two spaces must still be dropped.

U+FEFF is a subtle case. The reader drops one leading BOM, so a first From that starts with U+FEFF would lose it on the next load. The writer should add one extra BOM in exactly that case, through keepLeadingBom. It should not strip the character from the data.

File names are the other half. A name that is not valid UTF-8 shows up as a lone surrogate, "caf" followed by U+DCE9. That name has to map back to the same bytes, probably through nativePath in the bank-name code. I still need to confirm that mapping round-trips. QSaveFile derives its temporary name from the final name plus a suffix, so a 251-character name plus ".bnk" leaves it no room. For such names I'll write a short temporary file next to the target. I'll keep the old mode and fsync before renaming, and unlink the temporary file if anything fails. For checks on whether a file exists, lstat makes a dangling link count, because a save would replace it. Reading should stat first and refuse anything that is not a regular file, since opening a FIFO can wait for a writer. It should then open with O_NONBLOCK. The bank listing probably needs to apply the same rule so that dev, fifo and directory entries are left out and a link to a plain file is kept; that code still needs a look.

The old junk test counted lines with splitLines over the whole buffer. That probably ties it to the whole-file decode I am replacing, so I'll replace it with oddBankFiles. That test creates the odd names on disk, plus a symlink to a plain file, a symlink to /dev/null, a FIFO and a directory.

The test should check that bankNames is exactly the surrogate name, "link", the long name and "plain", in that order. For each odd name, putting a channel, saving and loading must give two lines read. removeDataFile must then leave nothing at the original byte path. The readAndSave rows fix the per-line encoding, the whitespace rules and the doubled BOM.